The Client object is meant to be the one cloud entry point the application holds, but it offers no way to manage the user's account. Callers have to piece it together from the raw account API client and the auth client. Client should build and own an account-level client next to the auth client, so account operations come from the same configured object.

Today Client builds a TokenManager over the store and three ApiClients (auth, account, sync). Its constructor body sets the base URLs, then creates the AuthClient and connects to its state changes so claimsUpdated is emitted on Authenticated. The account ApiClient exists, but nothing wraps it at a higher level. I want to add an AccountClient member, set it to nullptr in the initializer list and expose it through an accessor next to authClient(). I will also update the header comment.

It has to be constructed after m_authClient exists, because it takes the auth client along with m_accountApi, m_tokens and m_config. m_config.platform is assigned at the top of the body, so the config it receives already has the platform set. That puts the construction at the end of the body, after the state connection, rather than in the initializer list. Parenting it to this keeps ownership consistent with the other children. A test should check that accountClient() is non-null right after construction.